A worker thread's read during enrolment or verification must not give up when the finger comes late. A touch that arrives 45 s after the device asked for it is longer than any single wait of a worker's read, on both the vendor-class USB binding and the serial-line binding. The worker should wait again, and the operation should end with the device's answer, never with a time-out. The threaded test rig needs a way to prove this without tests actually taking 45 s, and to observe that a worker's wait really ran out and was made again.

Today `prepareBinding` for `BaseAPIEx_WBFKey` calls `set_default_timeout(5000)`, and its comment says no read of the worker waits longer than that. That no longer matches how the bindings behave. The worker's reads now go through their own wait-input path, which applies the worker row of the read-wait table (`ReadRoad::VendorClassWorker` or `ReadRoad::SerialLineWorker`). The binding's default now bounds only the caller's exchanges. I keep the call and reword both comments: the default bounds exchanges, and the worker's reads follow the worker row of ReadWaits.h. The serial overload stays as it is.

The behaviour I need to test is a touch that comes 45 s late. Running that on the real clock is out of the question, so the rig gets `FastClock`. It sets the read-wait clock divisor to 50 while it lives and puts it back to 1 when it goes away, so a test that fails partway cannot leave the speed-up on for later tests. It can be neither copied nor assigned, so the reset happens exactly once. `FastClock::of` converts a real-clock duration into fast-clock time. The test uses it to schedule its "45 s later" touch on the same scale as the binding's waits.

The test also has to know that a wait actually ran out before it sends the touch. Otherwise it might touch inside the first wait and prove nothing. Timing guesses would be flaky, so I count evidence on the test transport instead. `WorkerWaits` scans the seam's recorded transfers and counts reads whose result is 0x80000013, which is probably the code for a read that timed out. It only counts reads whose `timeoutMs` equals the worker row's milliseconds divided by the divisor. Matching on that exact wait keeps it from counting caller exchanges, which carry a different bound. The binding type picks the row through `std::is_same`. That needs `<type_traits>`, and the header needs ReadWaits.h for `ReadWaits::row` and the divisor hook. `awaitOneMore` takes the current count and polls until it grows, using a small `waitUntil` helper that sleeps 2 ms between checks. Its 10 s bound only ends a wait that is already failing; it is not part of the behaviour under test.

There are edge cases. The divisor uses integer division, so the recorded `timeoutMs` must be computed the same way in the binding, or the match fails silently and `awaitOneMore` times out. I need to check how the read-wait code scales the wait and confirm it truncates the same way. The count has to start after the poll is held, so it does not pick up older timeouts. Both bindings' wait loops should treat a fully silent wait as "not yet" and retry, but should stop on a partial frame.

The tests built on these helpers should pin down the following for both enrolment and verification. The state poll reports DEV_WAITING while the touch is pending. At least one worker wait runs out before the touch. The operation then finishes OK with the expected record index. No cancel or time-out path is taken: for the key, no kF4 is sent; for the module, the cancel count stays at zero.